When two writers open the same final name and their closes overlap, both can pass the open's check that the name is free, and the later rename onto the name probably just replaces the earlier file. Both closes then report success and one backup piece silently disappears. A rename whose reply is lost after the service has done it also goes wrong: the re-send finds the temporary name gone, and the close fails even though the file is in place. I want exactly one overlapping close to win, with the other getting kExists and keeping its temporary file. A lost rename reply should be recognised as done. No failed close should leave a stray file under the final name.

Today the temporary-name accessor creates a temporary file in OpenForWrite, after CheckFinalNameIsFree finds the final name free. On close, RenameToFinalName renames it onto that name. The check and the rename are separate calls, so two writers of "p" can both pass the check before either renames. From how the service behaves, the second rename most likely overwrites the first file. There is also a retried rename: if the service carried out the rename but the reply was lost (an unavailable status), the re-send finds no source and gets kNonExistent, so the close reports a failure for a file that is already named.

The fix I have in mind is to claim the final name with a CreateFile before renaming. Creating a file the service already has fails with kExists, so only one writer can hold the claim. The holder then renames its temporary file onto its own empty placeholder. I'll pull the create logic out of OpenForWrite into a CreateEntity helper so the close can reuse it. I'm not simply checking again just before the rename, because any check-then-act would have the same race. A rename that refuses to replace its target would fit best, but I would need to confirm the service's Rename offers that, and I doubt it does.

For the lost reply, a re-send that gets kNonExistent should not count as a failure on its own. I'll ask for the size of the final name (hence GetFileSize). If it equals the bytes written, the rename is treated as done. If it differs, the name has changed underneath us, so the close fails. The rule is that whatever the name holds after a failed close is removed, leaving the name free. On every other failure after the claim, such as a refused rename, I'll delete the placeholder so only the temporary file remains, and a later DiscardFile removes that.

The close now issues a CreateFile, so existing expectations that count CreateFile calls change. In TemporaryNameNeverTakesAnExistingName, the count after WriteWholeFile is no longer 1, so I'll capture it first. The assertion then becomes that the refused OpenForWrite adds no further CreateFile. Other tests that count creates probably need the same look.

The overlapping test has to produce the overlap whatever the timing. I'll hold every Rename and wait until the number of held calls equals the number of closes still running. The winner reaches its held rename. The loser fails its claim with kExists and finishes without ever renaming. Then I release the hold. I'll check that exactly one close is Ok and the other is kExists, that "p" holds the winner's bytes, and that there is only one Rename in total. The listing should be "p" plus the loser's temporary name, and after discarding it, just "p".

A table-driven test covers the failure paths. In the first case the claim is refused with out-of-space: kIOError, no rename, only the temporary file left. In the second the rename is refused with access denied, which is not re-sent: kIOError, one rename, only the temporary file. In the third the rename is done and its reply lost: success, two renames, "p" holding exactly the data. In the fourth the reply is also lost, but a byte is appended to view1/p while the reply is held: kIOError, two renames, an empty view. Each case then checks that DiscardFile succeeds and, after a failed close, that the view is empty. It deletes "p" before the next case starts.